SVG path data from icon tools often writes an arc's large-arc and sweep flags without separators, as in "a7 7 0 100 14", meaning flags 1 and 0 and then the end point 0 14. Our parser does not handle this reliably, so such icons come out wrong or broken. Arcs should draw the same whether the flags are spaced, comma-separated or packed against each other or against the next coordinate. This should hold for repeated implicit arcs, absolute and relative forms, and end points that start with a sign or a leading dot.

The path parser probably reads each arc argument with the same number scanner it uses for coordinates. With "0 100 14" that scanner takes "100" as one number, so the large-arc flag becomes 100 and every later argument is misaligned: the sweep takes the y, the end point shifts, and the next implicit arc starts in the wrong place. The SVG grammar defines each flag as a single '0' or '1' character followed by an optional comma or whitespace. The fix therefore belongs where arc flags are read: read exactly one character for each flag, then let the normal number reader take the end point. Loosening the general number tokenizer would be the wrong approach, because ordinary coordinates must still be read whole. I still need to check how the arc branch handles implicit repetition, so that the second set of arguments in "a7 7 0 100 14 7 7 0 100-14" goes through the same flag reading.

The inputs worth covering are these. Flags run into the x coordinate ("100 14"). Flags run into a multi-digit absolute x ("0150 64", which is flags 0 and 1, then x 50). Flags run into a leading dot ("11.5 0"). Flags are followed by a negative number ("100-14"). A packed arc is followed by another command and then z. The comma-separated and fully spaced forms must keep working.

I'll add a test, CompactArcFlags, that makes each case a half or whole circle with a known centre and radius. Every curve end point (every third point of the cubic output) must lie on that circle within 1e-3. The path bounds, within 0.05, show which side the sweep took: for a downward chord, a clockwise sweep passes the right side. The fully spaced case is the reference that the other forms must match. The leading-dot case takes the long way round a circle whose centre is just above the chord.